When a directory refresh is requested and the system cannot create the worker thread, the request fails in a way that leaves the engine stuck in a "refreshing" state with the request still queued. After that, no later refresh or scan can run. The request should instead report a clear error and leave everything untouched, so the user can simply try again.

Right now request_refresh pushes the request onto refresh_queue, sets refreshing and clears stop, then starts run_worker on a detached std::thread. If thread construction throws, the exception escapes with the control lock state already mutated. refreshing stays true and the queued entry stays behind, so every later request just queues behind a worker that doesn't exist, and start_scan refuses because refreshing is set. I'll start the thread first through the shared start_detached_thread helper, which returns the system's reason instead of throwing. On refusal I pop the entry I just pushed and return an error prefixed "无法启动目录刷新：".

Setting refreshing after the start is fine because the worker needs the control lock we still hold, so it can't observe the flag early. I'll note that in a comment. A test should inject one failure with fail_next_thread_starts_for_testing. It should check the error prefix, that refreshing is false and the queue is empty, and that the next request succeeds and finishes once.